When a sort run's engine fails to analyse photos, the run ends reporting only "N filed. M unsorted.", with no error. The user cannot tell that the photos were left unsorted because the analysis broke. The end of the run should say so and include the engine's reason.

Right now run_sort skips a photo silently when engine_analyze returns no report. The photo keeps what it had, and the run still finishes with the plain "filed/unsorted" text built inline, passing std::nullopt as the error to finish_sort_progress. So a broken engine looks the same as a run where nothing matched. I'll count the failures and keep the last error text. Then I'll pass an error to finish_sort_progress only when the count is above zero. The page shows a run's error in place of its counts, so that error has to begin with the same end text.

To keep the two in step, I'll declare sort_end_text and sort_analysis_failure_text in this header and build both from the same helper. The failure text should say how many of the total could not be analysed, in singular or plural, and end with the engine's last message. A test should drive every analysis to fail and check both the message and the error. It should also check that the error stays empty when nothing fails.